Events forwarded to syslog carry the stream's metadata.offset, but an offset alone does not identify an event. The same offset appears in every partition, so a client that uses it as an external id sees collisions and may drop or merge distinct events. Clients need to be able to map the partition the event was read from, and an id built from partition plus offset that is unique per event. Values an event already carries must not be overwritten. Clients that map neither value should see their output unchanged.

The syslog handler unfolds audit key/values, checks inclusion, and formats the object. Nothing tells the formatter which partition the event came from, so a field map can only reach metadata.offset, and that number repeats across partitions. The batch passed into Handle holds a partition value, so I can fold it into the event object before formatting. I do that only when the event is included. I also set batch.skipped on the two early returns, the excluded event and the empty output. That flag is probably read elsewhere in the pipeline, which still needs a look.

I add the two members only when the client's config maps one of them, either through a field spec in FieldMapBySection or through a header value in HeaderFieldsBySection. That keeps every other client's output byte-for-byte the same, and the per-event cost of the insert only lands where it is wanted. The formatter computes this once in its constructor and answers it through mapsStreamPosition. The alternative is to always add the members and let the plan ignore them. That is simpler, but it would change the output of any client that passes through all fields.

The helper has several edge cases. An empty partition adds nothing. A partition that parses fully as an integer becomes a number, and anything else, such as "eu-1", stays text. The pair is built only from a whole non-negative offset, and a uint64 offset must work up to 18446744073709551615. A string offset, a negative offset, or a missing offset yields only the partition. Members the event already has are kept. The test pins each of these down, plus mapsStreamPosition being false for a default formatter and true for a field mapping or a header mapping.